The file-browser panels still talk to the phone on the window's thread when one file is previewed, added or exported. For example, adding a file to the system library copies it straight through the AFC service. That makes the window freeze while the phone answers, unlike folder listings, which already run off the window's thread. Single-file reads, copies and writes should never block the window either. They should still tell the user what could not be read or copied, and they should cope with the phone leaving mid-run.

Folder listings go through ListPanelFolders. That function builds a ListingRun with a stale check tied to m_nPageGeneration and m_bCloseAgreed, then hands the job to RunListingWalk. It clears the results if the window closes or the run goes stale, and it reports unread folders by name and phone. Single files bypass all of this. AddFile_SystenLibrary calls m_pAfcService->CopyToDevice directly, so the window waits on the phone. My plan is to let a ListingJob carry one PhoneFileJob and send it through the same listing thread. I'll factor ListPanelFolders into a shared RunPanelJob that also takes an optional PhoneFileResult. It resets that result, takes it from the walker after the run, and blanks it again when closing or stale. That keeps one set of stop and close rules for both uses instead of a second thread with its own.

On top of this I'll add RunPhoneFile and PanelFileJob, and two helpers. FetchPanelFile is true only when the fetch came back whole. PutPanelFile warns the user itself and names the phone if it left meanwhile. Because the writer names its own failures, a put is never reported as unread, but reads are. That also covers a file asked for while another walk is under way. Tests should check that a stale run returns false with an empty result, that a busy walker reports a fetch but not a put, and that closing drops a late answer.